Some file-local helper names are generic enough to clash with, or read like, names from other parts of the project. The alias for the option number fields is one. Each should have a distinct name so the sources build cleanly together and readers can tell what each one means.

This file pulls in the whole `datafile` namespace with a using-directive, then declares `OptionField` as an alias for `NumberField<OptionData>` in an anonymous namespace. The alias sits beside `RecordField` and is the element type of the 49-entry `kOptionNumberFields` table. "OptionField" is a broad name. If `datafile` or another translation unit built alongside this one declares the same name, an unqualified use probably becomes ambiguous. The same cleanup is going on elsewhere: a twips constant defined in more than one file moves to a shared header, and a file-local `trimmed` gets a more specific name.

Renaming the alias is the smallest fix. It is only used in this file, so qualifying every use or dropping the using-directive would touch far more for no gain. The new name matches the table it types, which makes it easy to read. `RecordField` stays as it is. Nothing about the entries changes: labels, member pointers and the `at()` offsets stay the same. The build is the main check, and any existing test should still find all 49 entries with the same names and offsets.